When the application ends and the disk refuses to write, the settings and the window layout are silently not saved. The console prints nothing and the exit code still says all went well, so a user or a session script never learns that the next start will come up with old settings. The failure should be told on standard error and in the log, and the run should end with the data-dropped exit code.

Today SaveConfiguration ignores what the savers return. The layout is saved either by the writer thread that BeginExitWrites starts, which calls WinProfile::SaveAppSettings and only logs when the database cannot be opened, or inline through profile_->SaveAppSettings(). After that the four config savers (Halyx, HUD, LDAP, watch extensions) are called and their results are dropped. Probably each saver already returns whether it succeeded, but that needs checking. I will have the writer thread keep its result in a member it sets before clearing appSettingsWriting_, and set it to false in the SQLiteException path. After the join, SaveConfiguration reads that member. Each config saver still has to run even when an earlier one failed, so I write each as saver() && settingsSaved to keep the failure and still make the call. An early return would leave the other files unsaved.

When anything fails, a new ReportSettingsUnsaved prints a localized string to stderr, logs it with [MAIN], and sets exitCode_ to kExitDataDropped, following ReportUnsavedDropped. The string needs a new id, and it needs text in the string tables. The test starts the app with the disk-fault preload and waits until it is running. Then it arms EIO by creating the trigger file and terminates it. It should pin down a normal end, exit code 7, and the message on stderr.